When a folder merge moves pictures onto another drive and that drive goes away (for example it is unplugged) after every file has moved but while the album information is still being merged, the program does not say what happened. It may report a full disk or show a raw error code. It should tell the user the drive is gone and ask them to reconnect it. It should also keep the pending journal so that, once the drive is back, the next start finishes merging every album title. Without this, users get a misleading message and can lose album information.

The kill-recovery tests already cover a merge whose information step hits a full disk. They register a file-step hook, fillWhenEmpty, which watches the source tree named by g_fillWhenEmpty. Once only directories are left there, it forces ENOSPC through setWriteFailureForTests. That path checks that the box explains itself and that the next start completes the merge. Nothing yet covers the target drive disappearing at that same point. I suspect the information step reads any write failure as a full disk, or lets a raw error reach the user. I still need to read that code to be sure, and the production fix will follow from what I find there.

I want a test that reproduces the situation first. A real unplug cannot happen in a test, but from the program's side a vanished mount looks like its folder no longer existing. So the new hook, unplugWhenEmpty, renames the merge folder to a sibling named "unplugged" on the same side. It reuses g_fillWhenEmpty as the source tree to watch, so I don't add a second variable for it. The scan is the same as in fillWhenEmpty: any entry that is not a directory, or is a symlink, means files are still moving, and the hook returns. The hook runs after every file step, so it must act only once. Checking that g_unplug still exists before renaming covers that.

The test needs a cross-device move so that the merge really goes through the journaled copy path. When no second mount exists, it calls setForceCrossDeviceForTests. It also points XDG_DATA_HOME into the run folder so the journal lives where journalPending can find it. The merge meets a picture of the same name, so I queue a Yes answer. After the call, it clears the hook and the forced flag before closing the window, so later tests start clean.

The test should pin several things down. The merge folder must really be gone afterward, which proves the hook fired. Some shown text must contain "ドライブを接続". No shown text may mention "ディスクの空き" or "Err.Number", because the failure must not be reported as a full disk or as a raw error. journalPending must still be true for the data folder. Then the test renames the folder back and starts the program again. That start must show no boxes, and checkPictures for Op::FolderMerge must pass, which shows every title was merged.

On the production side, the information step probably has to tell a missing target apart from a write failure before it picks its message. When the target is missing, it must not clear the journal. The recovery at start must also tolerate the target having been away, and that still needs checking. The existing full-disk test has to keep passing, since the two paths share the moment the hook fires.